The screenshot helper that captures a window from the screen and saves it as a PNG can only be used inside the dialog tests. It always writes into a "dialogs" artefact folder and requires shadow margins to be passed in. We now want other UI tests, such as the main window tests, to capture what a person actually sees, across all of the interface languages, and to save those images in their own folders. Tests also need one shared list of the interface languages and their string-table language ids, so they can walk through every language.

Today the Screenshot class lives inside the dialog test file. It derives from TestCanvas. Its constructor sizes the canvas to the window rectangle plus the margins, then BitBlts from the screen DC. At() reads a pixel in the window's client coordinates by offsetting with the margin origin. Save() creates <build>/test-artefacts and a hard-coded "dialogs" subfolder, then writes the bitmap through the flat GDI+ API with the PNG encoder's CLSID. None of this is tied to dialogs, but no other test can reach it. The main window tests now want to lay out each language and look at the result, so the class needs to move.

The natural home is the shared UI test support header. It already holds TestCanvas, WindowRect-style helpers and DrawItem, so I am moving the class there rather than copying it. I will delete the original from the dialog test file so there is a single definition in the lite namespace. Two small generalisations make it reusable. The first is a default for margins of all zeros, since a plain window has no shadow to include. The second is a folder parameter on Save that defaults to "dialogs", so existing callers keep writing where they did. The artefacts root and the target folder are now created separately, and the folder string is widened the same naive way the name already is. That is fine because folder names are ASCII.

Moving the class means the header must now stand on its own for what it uses. That covers gdiplus.h for the flat API, gtest for ASSERT_EQ and EXPECT_EQ inside Save, base/scoped_gdi.h for ScopedGetDc, and test_util.h for ExecutableFolder. One edge case is the ASSERT_EQ inside Save. It only works because Save returns void, so a failed bitmap creation returns early without touching a null image. I am keeping it that way. GDI+ must still be started up by the test runner before Save is called. I should check that the test main does this, because the header does not do it.

The language table belongs here too. Tests that walk every interface language need the code that the brand's SetInterfaceLanguage accepts, paired with the LANGID of the matching string table. I am adding a small struct with a code and an id, plus an inline constexpr array. Putting it in the header, not in one test file, lets both the dialog tests and the main window tests iterate over the same list. The entries have to match the resource string tables exactly. Where pt-PT versus pt-BR and zh-CN versus zh-TW sit next to each other, a typo would quietly test the wrong language. I still need to check the table against the project's resources.

I also considered leaving the screenshot in the dialog file and writing a second one for the main window. That would duplicate the BitBlt and GDI+ encoding code, and the two copies would drift, so moving it is better.

For tests, the existing dialog screenshots should keep landing in test-artefacts/dialogs unchanged, which pins down the defaults. The main window tests should save per-language captures into their own folder, and At() with zero margins should read client pixels directly. Save should report Ok from both GDI+ calls.